When a thread sends a second, larger request, the new named request mapping can still be the old one, because the other side has not yet released it. The new mapping then keeps the old size, and larger payloads fail or get truncated. Each request should get a mapping of its own size.

Right now `request` closes the previous `request_` handle and immediately calls CreateFileMappingW with the same per-thread name, which is `name_` plus "_upr_req_" plus the thread id. If the first instance still has the last request mapped or open, the named section stays alive. CreateFileMappingW then opens that existing section instead of creating a new one, and the section keeps its old size. A bigger payload written afterwards would not fit.

After closing our handle, I want to null `request_` and wait until OpenFileMappingW on that name fails, meaning every holder has released it. Only then do I create the fresh mapping. I use the existing `waitUntil` helper for this; its timeout behaviour still needs a check. I also build the name once for the wait, though the CreateFileMappingW call still computes it a second time. A good test sends a small request and then a much larger one from the same thread, and checks that the full larger payload arrives intact.